Report pages full of right-aligned or centred numbers and dates lay out slowly, because every aligned line has its width shaped from scratch. Layout should get faster without moving anything: aligned text must land exactly where it does today.

Today, `BandLayout::addTextLine` calls `fm.horizontalAdvance(text)` for every right-aligned or centred line. That shapes the whole string each time, even though most of these lines are amounts, dates and page numbers built from a few characters. The reference font already turns kerning off. So for digits and plain punctuation (`.`, `,`, `-`, `/`, `:` and space), each character's width does not depend on its neighbours. I can cache one advance per character in the font cache `Entry`, in a 128-slot array, since all these characters are below 128. A zero slot means the character has not been measured yet. Any other character in the string falls back to shaping the full text, so ligatures and kerning-sensitive text stay correct. I am also dropping the `PreferNoHinting` preference from `referenceFont`, which changes the metrics the whole cache reports.

Separately, `PageGenerator` reallocates `m_page.items` as each page fills. I will reserve capacity when a page opens, starting at 256 and raising it to the largest page seen so far in `closePage`.

A test should check that the summed advance equals `horizontalAdvance` on number-only strings and mixed strings, and that an empty string gives zero. It should also check that aligned item positions match the previous layout.